Two private copies of the same quoting routine exist, one in the config helpers and one in the SQL error code. Both wrap text in double quotes and escape quotes, backslashes and control characters for error messages. They can drift apart, and then the same column name or string value would look different depending on which error reports it. I want one shared quoting used everywhere, with error text staying as it is. While touching the JSON struct reader, its struct-description parameter should also get a clearer name in both the declaration and the definition.

Right now `config::quoted` and an anonymous-namespace `quoted` in the SQL code do the same work. Each emits a leading quote, escapes `"`, `\`, newline, carriage return, tab and NUL, writes other bytes below 0x20 or equal to 0x7f as `\u{..}` in hex, and closes the quote. The config copy checks 0x7f on the unsigned byte and the SQL copy checks it on the char. The output is the same, but two copies are two places to fix. The callers are `column_decode_error`, the string branches of `describe_field_value` and `describe_section_value`, and the boolean-parsing failure in `to_flag`.

The JSON writer already has escaping logic, so I plan to point every caller at `json::debug_string` and delete both local helpers and the `quoted` declaration. The other option is to keep `config::quoted` and have the SQL code include config headers. That would tie the SQL layer to configuration code, which is the wrong direction. JSON string formatting is the more neutral home. Before I commit to it, I still need to check that `debug_string` produces exactly the same escapes, in particular `\0` and the `\u{7f}` brace form rather than JSON's `\u007f`. If it doesn't, existing error messages change and the expected strings in tests would break.

In the struct reader, `read_struct` takes its `StructSpec` as `spec`. Next to `FieldSpec` and `a.read_field(spec.fields[i], ...)`, that name easily reads as one field's spec. I'm renaming it to `layout`, since what it describes is the ordered field layout of the record. This is a pure rename. Array-form length checks, `invalid_type` with the description, the `seen` bookkeeping, the "missing field" message and unknown-key skipping all keep their behavior. The header declaration has to change to match.

Tests should cover quoting of a column name or string value that contains a quote, a backslash, a newline, a NUL and a 0x7f byte, compared against the current message text. They should also cover `to_flag` rejecting a string like "Maybe", which is quoted after lowercasing. The struct reader's existing tests for array length, missing fields and wrong type should pass unchanged.